When a NavAids entry asks for the MSFS North and East positions, the only option is to type the numbers by hand. F5 at either prompt should open the map of the current source file, and Enter there should fill in both positions. Esc should return to the prompt with the typed text unchanged.

The operations header today declares one operation per menu entry, each taking ShellState. RunMap only launches the map of the current source file beside the shell and returns nothing. For prompts to use the map, I need an operation that returns data, so I am declaring PickOnMap returning std::optional of a small MapPick holding the north and east strings. Nothing covers Esc and a missing map program alike. I keep the values as strings rather than numbers so they are written into the source exactly as typed text would be. The header therefore needs optional and string.

The implementation runs KVMAP.EXE with a pick option and a descriptor it inherits. It accepts only "NORTH,EAST" ending in a newline, and each part must be a short numeric string. kvmap has to gain that pick mode. The coordinate prompt has to let F5 through, restore the typed text after Esc, and skip the East prompt once a pick exists. An end-to-end test should cover Esc bringing back "17" with the file untouched, and Tab plus Enter writing the COM's north, east and then the asked frequency.